Our HTTP response reading gets some legal answers wrong. When a header field appears on several lines, such as Transfer-Encoding or Connection, only part of it seems to count, so the body's end or connection reuse can be misjudged. A Transfer-Encoding value too long to read in full should mark the body as unreadable rather than be guessed at. Informational answers (1xx other than 101) need to be recognised so the real answer that follows them is read. Chunk size lines with many leading zeros should parse, and sizes beyond 64 bits should be refused. Pictures depend on all of this being right.

The framing test already checks `ResponseFraming` against a table of headers. Each header is fed whole, a byte at a time and in pieces of seven, and the test compares `BodyEnd`, `Length` and `AllowsReuse`. What the table does not cover is a field that arrives on more than one line. HTTP/1.1 says such a field is one comma-separated list, and the framing has to read it that way. If Transfer-Encoding says gzip on one line and lowercase chunked on a later line, with another field in between, the body is chunked and the connection can be reused. If chunked comes first and gzip second, chunked is not the last coding, so the body runs until close and the connection cannot be reused. Empty members, such as a trailing comma or an empty Transfer-Encoding line, count for nothing, so "chunked," followed by an empty line is still chunked. Connection works the same way: keep-alive on one line and close on a later one means no reuse. I am adding these rows to the existing table, so the piecewise feeding checks them too.

Long codings need their own rule. The framing probably keeps only a bounded amount of the coding text. It must not judge on a truncated list, because the part it dropped could be the part that matters. I want a clear signal that the codings were too long to read, and I will call it `Unreadable`. The cases set the bound between two lengths. 240 bytes of filler followed by ", chunked" still reads as chunked. 260 bytes does not. The bound applies to the whole list, not to each line, so 200 bytes on one line plus 60 on the next is also unreadable. Blanks around a value are not part of it: 5000 spaces before "chunked" must still give a readable chunked body. In the main table I also assert that no ordinary case is unreadable, so the flag does not fire where it should not.

Interim answers are the next gap. The worker probably has to skip answers such as 100 Continue or 103 Early Hints and go on to read the real answer. I want a small predicate, `IsInterimStatus`, that decides from the header text alone. It is true for HTTP/1.0 and HTTP/1.1 answers with a three-digit status from 100 to 199, except 101, because a protocol switch ends HTTP on that connection. The "http/" prefix matches whatever its case, and a bare "\n" is accepted as a line end. A status line with no line end at all still counts, since only the status matters. It is false for "HTTP/2", for a four-digit or two-digit code, for a wrong prefix and for empty input.

Chunk sizes need the same care. `ParseChunkSize` should read hexadecimal digits whatever the case. After the digits it allows blanks or tabs and then a semicolon with an extension. Leading zeros must not use up any width limit: forty zeros followed by "1a" is 26, and sixteen f's after four zeros is UINT64_MAX. One step past that, 2^64, must fail instead of wrapping. Empty input, a bare extension, a sign, a "0x" prefix and digits split by a blank must all fail.

This work belongs with the worker's chunked reading, which limits the size line and allows only a bounded amount of chunk framing beyond the picture itself. A command-line test also checks that a picture sent in chunks is saved byte for byte. The parser and the predicate probably live in the same header as the framing code, so the worker can use them and the tests can reach them.

The new test needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. In every table, the case's input, or for long codings its length, appears in the failure message, so a failing case is easy to find.